The wallet tests reach the coin window through the shared forms accessor and use it directly as the concrete wallet form, reading its cash label, clicking its coin buttons, and checking its title, size, flags and placement. The shared layer is being loosened so that this accessor no longer promises the concrete wallet type. Once that happens, every test that uses it this way stops compiling. The tests need one common way to get the concrete wallet window so they keep checking exactly what they check today, without each file repeating the conversion.

Throughout this test file, `Forms::wallet()` is treated as returning a `Form2&`. Tests bind it to `Form2& wallet`, take `&Forms::wallet()` into a `Form2*` or a `QPointer<Form2>`, and reach into members such as `cashlbl`, `showWallet()`, `geometry()` and `size()`. Other test files and the soak driver use it the same way. The shared accessor is moving toward a more general return type, probably so the shared code does not have to depend on the wallet form. Seams now includes from `shared/` and the cue player lives under `sound::`, which fits that direction. Each of these call sites then stops compiling.

I could put a `static_cast<Form2&>` at every call site, but that spreads the same downcast across many tests and the soak harness. It would have to be edited everywhere if the accessor changes again. Instead I'm adding one free helper, `walletWindow()`, beside `GameFixture` in the test support code. It does the cast once and returns `Form2&`. The cast only holds if the object the accessor returns really is a `Form2`. That is the case as long as the program loads the wallet as a `Form2`, and it probably needs a look wherever the wallet is created. While I'm in that support file, I'm also moving two duplicated pieces there: the double-click sequence (press-release, double-click, release) and the counter reset done at program start. The lever test and the soak harness can then share them.

Everything else in this file stays the same. Calls to `Forms::walletLoaded()` keep going to `Forms` directly, because those only ask whether the wallet exists and need no concrete type. Tests that take the address, such as `first` and the `QPointer` guard in `unloadedWhileItsRefusalIsOpen`, now take it from the helper's reference. Each call still goes through the accessor, so a reload still gives back the current window and not a stale one.

No new behaviour needs a test. The existing ones, which check captions like "4", the design place, the window title and the unload during the refusal prompt, should pass unchanged. That is the check that the helper returns the same live window the accessor did before.